Right-clicking on the board display does nothing. The widget has no way to offer a context menu. I want right-click (and any other context-menu gesture) on the board to let the owning window pop up a menu at that spot. Then board-specific actions can be offered where the user is pointing.

BoardDisplay is a QWidget that draws the canvas. It already hands pointer movement and clicks to its owner through std::function callbacks, onPointerMove and onClick, each checked before it is called. It overrides paintEvent and the move, release and double-click mouse handlers, but not contextMenuEvent. So a context-menu request falls through to QWidget's default and the owner never hears of it.

I'll follow the existing callback pattern and override contextMenuEvent. It forwards both the widget-local position and the global position. The owner needs the local point to work out which part of the picture was hit, and the global point to place a QMenu with exec. I prefer contextMenuEvent to catching right-button presses in mouseReleaseEvent, because it also covers the keyboard menu key and platform-specific triggers. The callback stays optional, and if it is unset nothing happens. The source file needs the QContextMenuEvent include. The owning window still has to assign the handler and build the menu. A test should check that a synthetic QContextMenuEvent reaches the callback with matching local and global points, and that nothing breaks when no callback is set.